The backtest's 95 % range for survivors' matches needs a second pass for any draw whose survivors were not all kept: it reads back a random sample of 2,000 of them and estimates the variance from that sample's pairs. That second pass costs time and takes half of each draw's progress bar. I want the range computed from the survivors the walk already keeps, and still fast when there are very many survivors. The estimate may be rough for any single draw, because it is the sum over all of a backtest's draws that must be accurate. The report should say how the range was obtained.

Today the null gets its rows in two ways. When the walk goes one by one, it keeps every survivor. Otherwise `ReadNull` asks `MatchNullPicks` for sorted, unique indices and reads those survivors back through `PickSurvivors`. It then calls `MatchNull(rows, survivors, MaxBall)`. Up to `kMatchNullSample` survivors, every pair is counted and the variance is exact. Above that, the pairs of a fixed-seed sample stand in for all of them. The test mirrors this. It checks that the picks are sorted and distinct, that `Sampled` is reported, that the mean is exact, and that the sampled variance lies within 10 % of the true variance over every fair draw.

The cost is the read-back. It is a second trip over the space, and it is why the progress closure splits each draw at 500 of 1000. When the walk cannot take the space and there are more survivors than it keeps one by one, there is no null at all. Counting every pair is also quadratic, so keeping all survivors only helps if the large case avoids pair counting. I will therefore always set `StoreRows`. The null is computed only when `PrognozTable.RowCount()` equals `NumCombFiltered`; otherwise it is left out and the report gives no range.

For a large set, I will simulate fair draws against the kept survivors instead of sampling pairs. `MatchNull` then takes the rows, the largest ball number and the draw number, and the draw number seeds the simulation together with `kMatchNullSeed`. Counting every pair stays for sets up to `kMatchNullPairs`, where it is exact. Each simulated draw costs one pass over the survivors, so `TMatchNull::DrawsFor` lowers the number of draws as survivors grow. It uses `kMatchNullDraws` at a million survivors, 6 at ten million (about 2^26 survivor-draw pairs), and never goes below `kMatchNullMinDraws`. A few draws give a noisy variance for one backtest draw. That is acceptable because `JudgeMatches` adds the variances over all draws, and different seeds make the errors average out. I am deliberately not tuning a single draw's accuracy.

The edge cases are these. The mean must stay exact even when simulated, since it does not depend on the pairs. Variance at level 0 must stay zero, since every survivor shares at least 0 balls. `Simulated` is 0 for the exact case. Across draws, the report should show the fewest draws simulated, so `JudgeMatches` takes the minimum over draws with `Simulated > 0`, and `NullSampled` becomes an `int NullSimulated`. The report line names `kMatchNullPairs`, that fewest count and the seed. The "too many" message now says "to keep" rather than "to read back". `ReadNull` and the `ForecastWalk` include go away, and the progress bar runs the walk over the full 1000.

The other tests only need their names changed: `kMatchNullDraws` in the chance test and `NullSimulated` in the backtest test. Something should still check whether anything else calls `MatchNullPicks` or `PickSurvivors` before those are removed.

The test in this file should cover both cases. For the small case (sums 15 to 34), one call must match the exact mean and variance to rounding. For the large case (sums 40 to 48), it should call with draws 1 to 200, check `Simulated` is `kMatchNullDraws` each time, and check the mean exactly on the first draw. It should then compare the average variance to the exact one within 8 % for levels 1 to K. That is 6,400 simulated draws, so `kMatchNullDraws` is probably 32, and the fixed seeds keep the test deterministic. It should also pin the three `DrawsFor` values above.